When the list being wiped includes files taken from a Trash, the Trash's record of where each file came from is wiped like any other item. It can be destroyed while the file it describes is still on disk, for example because wiping that file failed. That leaves the Trash inconsistent. Such a record should be wiped only once what it describes is durably gone. Otherwise it should stay untouched and be reported as kept.

Right now WipeFiles calls enterCurrentItem for any item it has not entered yet, then goes straight to overwriteCurrentItem. enterCurrentItem only takes the path and identity, resets the per-item state and runs sweepFolderOnce. Nothing stops a Trash record from being overwritten and deleted before, or regardless of, the file it describes. The host knows which items are records, through its list's trash origins, so I'll ask the host at entry time. If itemWaitsForEarlier says the item must wait, I first call syncRemovals so the earlier deletes are durable. Then I call whyItemIsKept. If that returns an error, I record a failure at WipeStep::Open with that error and have enterCurrentItem return false. The loop then treats the item as Failed, not as Stopped, so it stays listed and the run goes on to the next item.

I'm gating this in enterCurrentItem, not in the overwrite path. Entry happens once per item, and the check belongs with taking the item's identity. The header declaration changes to return bool. A test should cover a record whose file failed to wipe, which must stay intact and listed, and a record whose file was destroyed, which must be wiped.